When a run fails partway through assorting, lines already routed to a destination file can be lost, and that file is left open. Opening a destination can also empty a file that another run created in the meantime. Routed lines should always land in their file, and destinations should never be emptied.

Today every named file opened for writing is recorded in a fixed table of raw pointers, `openWriters`, with room for eight. `FlushOpenWriters` walks that table from `Escape` before the failure report. That is fragile. The destination `LineFile` probably lives in a scope that the failure unwinds through, so the table may point at a dead object by the time `Escape` runs. Even when it works, it only writes the buffer and never closes the handle. Separately, `OpenDestination` tests whether the file exists and then picks append or `OpenForCreating`. Create-always can wipe a file that another run made between the test and the open.

I'd rather tie cleanup to the object's lifetime. A `~LineFile` hands any pending bytes to the system and closes the handle, ignoring the results, since nothing is left to report to. It skips closed files and the console. Copying then has to be deleted, or two objects would close one handle. The registry, `RememberWriter`/`ForgetWriter` and `FlushOpenWriters` go away, along with the call in `Escape`. For the race, I add an append open that creates the file when it is missing (open-always) and never truncates, and `OpenDestination` always uses it. The test should throw out of a scope holding an open destination. It should then check that the bytes are in the file, and that the file is closed, so a fresh writer can open it without an I/O error.